The garnishment options page lists its fields in a hand-written order. That order can drift from the page's option table, which the rest of the program now reads the page from. The form should show the table's fields in the table's order, with the row list below them. This keeps one source of truth for the page.

Right now baueOptPfaendung walks a fixed list: PfdComboJaNein, PfdComboMethode, PfdVEdiUntPers, PfdVEdiVerbleib, PfdComboEntUmw. It builds one optZeile per id and caps the width of the two edit fields at 40 and 100. Meanwhile the calculation side is moving away from reading these options from the widgets. The special run now takes pfdZeilen and pfdEntUmwNein from BerechnungsEingaben. So the page's own table, optionenPfaendung(), is the list that matters. A second, hand-kept list can silently miss or reorder an entry.

I'll loop over optionenPfaendung() and build a row for each Eintrag's id. I skip PfdLView, because the list view is not a form row; it stays below the form. The width caps stay keyed on the same two ids. What still needs a check is whether the table holds other non-form entries that optZeile can't handle. A test should pin down that the form has one row per table entry except PfdLView, in table order.